Find Notes keeps its own inotify watch on data/, separate from the main window, which already watches the same folder for note changes. That is a second watch on the same folder, and the two can disagree. Find should learn which notes changed from the main window's existing watch. Where data/ is not watched, it should still fall back to comparing every file.

At present FindWindow takes no arguments and builds a NoteFinder with only a parent. NoteFinder opens its own inotify descriptor in startWatch, reads events in readWatch, and sets m_watching from inotify_add_watch. The main window's watch object already follows data/ and can name the changed notes. So NoteFinder should take a const DataFolderWatch pointer and listen to its changed and lost signals, and drop its own inotify code. A change adds the named dates to m_changed under the mutex and restarts m_settle. A loss clears m_watching and requests a full check. checkFiles now asks whether the watch is active now and also whether it was active before. If either answer is no, a comparison is requested. This covers the gap left when a watch is lost and then restored.

FindWindow's constructor gets the watch pointer and passes it to NoteFinder. Form1 passes &m_watch->dataFolder(). The pointer is held in a QPointer, because the watch could be destroyed first. A null watch means there is no watching. Tests should pin down three things:
- A changed signal causes a re-read of only the named notes after the settle delay.
- A lost signal forces a full compare on the next search.
- A null watch always compares.